When a bisection's test program cuts or grows file 1, the end of the search does not handle the new length properly. Ranges that still fit inside the new length should go back. A file that merely lost part of our own zero extension should return to its original length. Otherwise the user should be told exactly what was and was not put back, and the journal should be kept only if a later start can still use it. Two instances whose journals live in different folders must also never bisect the same file 1 at once.

At the end of a journaled search, the current code handles a changed length by calling `KeepPastEnd`. That clears `Applied` and `Torn` on every range that reaches past the new end, so those ranges count as restored. It then calls `RestoreAllRanges` and walks the ranges one by one. The truncate back to `Size1` happens only when the length is exactly `S.FileLength`. The bulk writer compares file 1's size with `S.FileLength` before writing, so a file whose length changed is probably refused right there. In that case even the ranges well inside the file never go back. A program that cut only into our own zero extension, leaving something between `Size1` and `S.FileLength`, is not trimmed either, and the final `Watch.Check` against `Size1` then fails. The result is a confusing "not put back" even though the original bytes are fully recoverable.

My plan is to restore only the ranges that end within the current length and get back a count of those left over. I'll add a helper, `RestoreRangesWithin`, built on the bulk writer's new length and stoppable parameters. It probably has to be non-stoppable so the final restore finishes regardless of termination requests. I'll also add a flag for "ending within the extension": `Extended()` is true and the length lies between `Size1` and `S.FileLength`, inclusive. In that case everything past `Size1` is our own zeros. I truncate to `Size1` when the length is above it and continue with the usual check.

Every other changed length goes to a new `LengthNotBack` instead of reusing `KeepPastEnd`. It marks ranges cut by the new end as `Torn`, so the check skips them, and verifies the file against the new length. If file 1 was replaced or a range is wrong, it falls back to `NotPutBack`.

If nothing of ours remains, `LengthNotBack` reports the odd length, says the ranges are back, and removes the journal. Two situations mean something of ours does remain. One is that some ranges lie past the end. The other is that the file is extended and grew past `S.FileLength`, so our zeros sit under the appended bytes. In both cases the journal is abandoned rather than removed, and the message names its path, so the next start can name those ranges or cut the zeros together with the appended bytes.

For that next start to know where the extension ends, the journal has to record it. The search journals the extension end before it seeks to `S.FileLength` and truncates. The opening path needs the same record when it extends file 1, written by a shared `JournalExtensionEnd` that adds a one-byte zero record at the last position and syncs. The bulk writer must also check the length before every batch, not only the first, because a long command can race with another program.

Separately, a search currently detects another running instance only through its journal. An instance whose journals live in another folder, such as a different `XDG_STATE_HOME` or a `HOME` under sudo, would find no journal and go ahead. I'll claim file 1 right after opening it and before scanning, and hold the claim until the end. A refusal prints the same "running" claim text that the opening uses.

Tests should cover each length outcome:
- file 1 cut inside the original data: inner ranges restored, journal kept and named;
- file 1 cut to somewhere within the extension: file back to `Size1`, journal gone;
- file 1 grown past the extension: journal kept with the cut offer;
- no leftovers: journal removed with the "ranges back" message;
- a crash right after extending: the journal carries the end record;
- a second instance with another state folder: refused by the claim, with file 1 unchanged.